In a virtual list drawn by the extend painter, a data source can mark its chosen row with white text and a selection flag (bit 0x80). The self-block group list's navigation list does this. The renderer ignores that flag. It paints the row on the normal alternating background, so the white text sits on white and can't be read. Rows the data source marks as selected should be drawn on the list's selection colour, or a readable blue if the list has none, while the other rows keep their usual background.

Today DrawList picks each row's background before it looks at any cell. The choice is the alternating bg1/bg2 colours, and only when `row == selected` does it switch to the selection brush or 0xFFEBEBEB. After the background is filled, the column loop calls GetListCell for each cell into a single reused `items` vector and draws the items one by one. Item flags only change the text style: text colour, underline and so on. A data source that knows the selection itself, and marks its items 0x80 with white text, therefore gets white on white.

The flag is a property of the items, but the background has to be painted before any item is drawn. That means I need the cells for a row before the FillRect. I'll fetch every column of the row first into a per-column vector of vectors, keep a per-column `filled` bool, and OR together whether any item carries the selected flag. The drawing loop then reuses the fetched cells instead of calling GetListCell again. That also keeps the listCellsAsked stat honest: it now counts in the fetch loop, still once per cell. I could instead fetch just column 0 to check the flag. I prefer scanning all columns, because a data source might flag only some cells, and fetching twice would double the data-source calls. `cols` could be negative, so the vector size is clamped with std::max(cols, 0).

When a row is flagged, the background becomes the selection brush if the list has "Chart_Extend_BG_Sel_GDIBrush", and otherwise 0xFF2F7FD1, a blue that white text reads on. The pale 0xFFEBEBEB used for `row == selected` is unsuitable for this case. The flag check comes after the `selected` check, so it wins when both apply.

The 0x80 value belongs in the shared enum as VLIF_SELECTED, with a comment explaining it. The self-block list's local kSelectedItemFlag should refer to it instead of a bare number. A render test should have a data source mark one row with white text plus the flag. It should then check three things: that row's background is no longer near white, white text pixels are present on it, and a neighbouring row keeps its white background.